Text conversion only knows two fixed pages: Windows-1252 for ANSI and code page 437 for OEM. Any character the target lacks silently becomes '?'. Customers who set other workstation code pages in the registry (OEMCP and ACP, such as 850 with 1252, or 852 with 1250), or whose hosts use other EBCDIC CCSIDs, get mangled names with no warning. Conversions should follow the configured pages and cover the common European EBCDIC CCSIDs and workstation pages. A lost character should become the target page's own substitute byte, and callers need to know how many characters were lost and where the first one was.

Right now each page is a hand-typed 128-entry table for bytes 0x80 to 0xFF, one for Windows-1252 and one for 437. Each CodePage builds a reverse unordered_map from it, and fromUnicode falls back to '?' for any miss. Ansi() and Oem() are fixed statics. Nothing reads the OEMCP or ACP settings. A caller cannot tell that a character was dropped, because the output has the same length and a '?' looks like ordinary text. The EBCDIC side elsewhere goes through Latin-1 only, so it has the same blind spot for any CCSID other than 37.

I could keep typing tables, but the set I need is more than twenty single-byte EBCDIC CCSIDs plus 437, 850, 852, 1250 and 1252. Hand tables at that scale invite typos. iconv already carries all of them, so I build each 256-entry table once by decoding every byte to UTF-32LE. If iconv leaves a byte undefined, that byte maps to the Unicode character of the same value. That is how Windows treats the C1 holes in 1252, and it keeps every byte round-tripping. The reverse map is filled from byte 255 down to 0, so a character that appears twice maps back to its lowest byte. ASCII gets its own fast lookup. I keep each iconv descriptor open for the life of the process instead of closing it. Closing lets glibc dlclose the gconv module during a later iconv call on another thread, which upsets the leak checker's thread walk. At most one descriptor is opened per page, so the cost is small.

Pages live in a mutex-guarded registry and are built on first Find. Each ANSI-to-OEM byte translation is also cached per page pair, so the per-cell paths CharToOemBuff and OemToCharBuff stay a table lookup. The substitute byte belongs to the target page: 0x3F for EBCDIC, '?' for the Windows 125x pages, and 0x1A (SUB) for the IBM PC pages. A Substitutions record collects the 1-based position of each lost character, and invalid UTF-8 counts as lost. The output length still matches the input, which fixed-width fields rely on.

The workstation pages come from HKLM under the Nls CodePage key, values OEMCP and ACP. A setting that does not parse, names an unknown page, or names an EBCDIC page falls back to the default and writes a debug message. The result is cached against the data root, taken from NORVANE_HOME, so a test or a restart on another home picks up fresh settings. getenv is cheap enough to call on every conversion. A setter validates both pages, writes them to the registry, and swaps them in under the lock. I also add a process-wide flag for refusing substitutions and a published report text, so higher layers can stop or explain a lossy save.

Callers need to follow. The storage EBCDIC conversion should take a CCSID and count its losses. The protocol decoder should read client text by its tagged CCSID, falling back to 437, and field descriptions should carry each field's own CCSID. I will check every other caller of the old single-argument functions. The new substitutions parameter has a default, but behaviour changes wherever the configured pages differ from 1252 and 437.

The tests should run real names through each page pair, UTF-8 to ANSI to OEM. They should check that names survive where both pages hold the letters, and that the first lost position is right where one does not: Ø under 437 is lost at 1, and ř under 850 at 4. They should also pin the defaults of 850 and 1252, SUB for euro and curly quotes going into 850, '?' for box drawing going into 1252, and the substitution counts and first positions.